Four flow commands do nothing yet except print a "not built" notice once: the flow operation, the stage clear, the warp and the set-target command. The stage clear already returns its result, but it picks no next stage and writes nothing to the save. So stages that use these commands cannot start, stop, pause, resume or delete flows. They cannot choose the next stage or map position, cannot move a character by a direction, onto a target or to a point, and cannot pick a target. These four need to behave properly. The game wait and message commands can stay unbuilt for now.

Right now FlowCmdFlowOperation, ExecCmdStageClear, ExecCmdWarp and ExecCmdSetTarget each just call NotBuiltCommandActs with their command code. The stage clear also returns 1. Every stage script that relies on them therefore silently does nothing. Each command's parameters are already in the command data: m_Params for most of them, and m_pMove for the warp. So the work is reading those parameters and acting on the chara and the scene.

For the flow operation, the first three parameters are the operation, the target (this flow, the other flows, or by id) and an id. I walk chara.m_RunningFlows and act on each flow that matches. Matching against "this flow" means comparing with the scene's m_lpCurFlow. Starting a flow runs its commands straight away, so two things follow. First, I walk by index, not with an iterator, because the vector's elements could change under me. Second, after each operation I put back the scene's m_lpCurFlow and m_lpCurEntry, so the rest of the step still belongs to the flow that issued the command. A stage-start flow that is still running must not be restarted from inside its own commands, or it would recurse forever. Resume returns without setting m_bAbort, so the flow goes on with its next entries. Every other operation aborts the current run. Delete only marks the flow and sets m_bFlowRemoval on the chara, leaving removal for later.

The stage clear sets m_StageClear.m_nNextStage in one of three ways: the series number plus one, an explicit stage, or zero. If a map position is given, it writes m_nMapX and m_nMapY clamped below the world map's width and height, and resets the map state. The follow-up fields are written only when that flag is set, and the flag is cleared otherwise. A facing value of 2 means the player's current direction. I use WrapAdd and WrapSub so overflow wraps instead of being undefined.

The warp has three modes. Mode 0 moves by a direction code. Mode 1 first centres on the target, then moves along the target's resolved direction. Mode 2 goes to a point in relative, block or screen coordinates, with optional mirroring when the chara faces the other way. Diagonal moves scale by 1/√2. The distance is distance-per-factor times the copy index, plus the base distance, all times 16. I save the position and edges first. If the chara ends up outside the stage or inside a solid, I restore them. If it lands somewhere valid and is not flying, its vertical speed is cleared. A screen-coordinate warp pins the draw position for the rest of the frame even when the warp was undone. Mode 1 with no target does nothing.

Set-target first unregisters from the old target, then builds a CHARAFILTER from the parameters. The choices are player one, the chara itself, the nearest chara to its drawn centre, or the first matching chara, in one layer or across all layers. Across layers, the nearest is found per layer and the earlier layer wins a tie, which is why the comparison is a strict less-than. Rather than inventing a new search, I reuse FindNearestChara, FindFirstChara and ScreenCentreDistance. The file header comment also needs updating to say only the wait and the message are unbuilt.

Tests should check these things. Resume does not abort the flow, and the other operations do. A still-running stage-start flow is not restarted. The scene's current flow and entry survive a start. The stage clear clamps map coordinates and clears the follow-up flag when it is not requested. A warp into a solid is undone, but a screen-coordinate warp still pins the draw position. The cross-layer nearest search prefers the earlier layer on equal distance.